The two RelayConnection constructors, one for tarn connections and one for JetStream connections, each carry their own copy of the logic that turns the direction text "read" or "write" into the stored direction and stops the program on anything else. Behaviour should stay exactly as it is, but that rule should live in one place so the constructors cannot drift apart.

Today both constructors compare the direction string against "read" and "write" and set this->direction to kRead or kWrite. For any other text they call relayLog()->die_initializing with the message "Unexpected internal error: RelayConnection direction must be 'read' or 'write'." The two blocks are identical. I plan a static member, directionCode, that returns kRead for "read" and kWrite for "write" and calls die_initializing for anything else. Both constructors then assign its result. It is static because it needs no object state, and I declare it next to the direction member in the class so the comment sits beside the field it fills. I want a plain helper in preference to delegating one constructor to the other, because the two constructors fill different members (tag, tagname and tarnname versus the JetStream endpoint) and there is no common target to delegate to.

One subtlety is that the helper returns kWrite after the die call. That relies on die_initializing never returning, which is how the old code already behaved, but I should check that the helper's declaration still allows this. Tests should show that "read" and "write" each map to the right code for both kinds of connection, and that any other text still ends initialization with the same message.